Sanitized builds of the game, especially AddressSanitizer builds, run much slower per frame than they should. The per-pixel sprite blit and the headless backend's copy of the presented picture are instrumented byte by byte and cannot be vectorized, so they make up most of a sanitized frame. That makes sanitizer runs of replays and tests painfully slow. Sanitized frames should run close to normal speed. An out-of-bounds sprite row, either outside the sheet or outside the back buffer, must still be reported under AddressSanitizer, close to where the blit happens.

Today drawSprite walks each source row and calls copyRow, which is a plain select loop written so the compiler turns it into whole-vector blends. Under ASan and UBSan every byte load and store in that loop is checked, the loop stays scalar, and it becomes the bulk of a sanitized frame. clearBackBuffer uses std::fill over the pixel vector, which is probably also instrumented per element in those builds. The headless backend's present copies the whole screen with assign and costs a sanitized frame in the same way.

Dropping instrumentation from copyRow with no_sanitize("address", "undefined") gets the vector loop back, but then a bad source rect or destination offset would go unreported. So before copyRow runs I check the two row ranges whole: ask __asan_region_is_poisoned for width bytes at from and at to, and if anything comes back poisoned, call __asan_report_error with the bad address. That gives a normal ASan report from inside the blit. This way each row costs one region query per pointer instead of one check per byte. I guard with width <= 0 so an empty row never queries anything. I mark the parameters [[maybe_unused]] so non-ASan builds compile checkRow to nothing without warnings. Only GNU-style compilers get the attribute, and the sanitizer header is included only when __SANITIZE_ADDRESS__ is defined. For clearBackBuffer, memset over data() and size() replaces std::fill. For present, I mark it no_sanitize("address"), because the copy's bounds are the picture's own.

A test should pin down two things in an ASan build. Drawing a sprite whose source rect runs past the sheet, or whose destination runs past the back buffer, must still produce an ASan report. Normal draws must produce identical pixels, with color-keyed pixels leaving the destination unchanged.